On a picture-box-style surface control, a quick second press of the right or middle mouse button is lost: no MouseDown is raised for it. Only the left button should double-click. A fast right or middle press should report MouseDown and MouseUp like any other press, without raising DblClick.

Today wndProc turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into a button bit: 1 for left, 2 for right, 4 for middle. It sets pressed_ only for left, ORs the bit into buttonsDown_ and captures the mouse. The window probably has double-click messages enabled, since the control raises DblClick. So when a right or middle press comes soon after the last one, Windows sends WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK instead. Neither reaches this case, so the press never registers, even though the matching button-up still arrives.

The simplest fix is to let those two double-click messages fall into the same case as the ordinary presses. The mapping has to treat WM_RBUTTONDBLCLK as 2, and the middle message then falls through to 4. The left double-click stays as it is, because it is the one that really means DblClick. A test should send down, up, dblclk and up for the right button and then for the middle one. It should expect MouseDown and MouseUp of 2, 2, 4, 4, no DblClick, and no capture left afterwards.